When the RTP sender thread dies on an exception, the stream session keeps running: the thread only records "exception:<what>" and exits, so the session looks alive while no audio leaves the stream. A sender fault should make the session stop, so the failure is visible and handled.

Today stream_handle_run_packet_thread runs the body under run_contained. On an exception, the handler sets failed, builds "exception:<what>" and records the thread's end. Nothing else reacts. For the PT84 worker that may be tolerable. For the sender it is not: once the sender is gone, no audio leaves the stream. The session, though, has no sign of trouble unless something reads the recorded end.

I will make the handler ask for a session stop when sender is true, through request_stream_session_stop with StopSource::PlaybackWorkerFault and the reason "rtp_sender_exception". That call comes from the pipeline's packet path hooks header. The handler is noexcept, so I need to check that request_stream_session_stop cannot throw, probably. I put it first, before the string building, so the stop request goes out even if memory runs out while the end text is being built. The worker branch stays as it is. A test should throw from a sender body and check that exactly one stop request arrives with that source and reason and that the end still reads "exception:…". It should also confirm that a failing worker body, or a sender body that returns normally, requests no stop.